The Manual window has two problems. Its text is a fixed list of Japanese lines, and its title is fixed too, so neither can be translated while the menus and dialogs around it are being made translatable. The text is also out of date. It mentions only BMP export and the four original settings. It says nothing about PNG and SVG files, the character set and UTF-8 choice, smallest-symbol mixed modes, print size and placement, print preview, the Information window, or where settings are kept.

The manual should be written in English, be translatable as a whole, and describe what the program does today.

Today `TForm4::ManualLines` builds a `QStringList` out of `QStringLiteral` entries. Apart from the title "Squarewise" and the empty entries, each entry is one Japanese line. Empty `QString()` entries separate the sections, and sub-items start with a tab. The window title "Manual" is also passed to `TDialogForm` as a literal. Since nothing goes through `tr`, lupdate never sees this text and no translation can replace it. The content has also fallen behind the program. It describes only BMP output. It lists data, version, EC quality and multiplier as the only settings. It says Kanji mode is never used and that kanji are sent as Shift JIS in byte mode.

I see two ways to make the text translatable. One is to wrap each line in `tr`. That ties every language to the same number of lines in the same order, and it hands translators a pile of loose fragments with no context. The other is to make the whole manual a single `tr` string and split it on `'\n'` when it is returned. Then each translation can use as many lines as it needs, and translators see the text as one piece. I am choosing the single string. `tr` is static, so `ManualLines` can call it whether or not it is a member that needs an instance. I still need to check that `TForm4` (or `TDialogForm`) declares the tr functions with the right context. The title becomes `tr("Manual")` as well.

The split has to reproduce the old layout. A `"\n\n"` pair gives an empty element, just as the old `QString()` entries did, so blank lines between sections stay. Lines that begin with `\t` keep the tab after the split, and the code that draws the list probably indents them the way it already indents the old tabbed lines. I will note that convention in a comment so translators keep it. The string must not end with a newline, or the list would gain an empty last line. The embedded `\"?\"` is an ordinary escaped quote and does not affect the split.

For the content, the manual has to describe what the program does now. Export writes BMP, PNG or SVG and records the print size from Module/inch. Set Data has more settings: Version including Auto, EC Quality levels, Multiplier, Character set with UTF-8 and ECI, and Smallest symbol with mixed-mode segments, where Kanji mode is used only under a Japanese code page. The manual should also cover the prompt about characters missing from the code page and the "needs version" message. For printing it should cover Module/inch, the nine placement buttons, Offset in millimetres, Preview, and Page Setup. The Information window shows version, mode, size, the mask scores and the chosen mask. Settings persist in Documents/Squarewise/config.txt. The old claim that Kanji mode is never used no longer holds, so I am replacing the notes rather than adjusting them.

This belongs to a wider change. Menu actions in `TForm1`, the labels of `TForm2`, and the print failure messages are all moving to `tr`. The manual and its title should be in the translation catalogue alongside them. After this the .ts files need to be regenerated with lupdate, and the Japanese translation needs the full manual text so Japanese users do not lose the manual they have now.

A test should check what `ManualLines` returns when no translator is loaded. The first line should be "Squarewise" and the second empty. There should be no trailing empty element. The section headings "What it does", "How to use it" and "Notes" should each come right after a blank line. The lines for items a) to f) and the three usage bullets should begin with a tab. A test with a translator loaded should confirm that a translation with a different number of lines comes back with exactly that many.